Printing an HMI program gives blank LCD pages. Page 1 and page 2 of the HMI screens show only their frame and title block, never the screens themselves. Each HMI block's screen should be drawn on these pages, and printing must not change what the relay panel currently shows. The sheet should also show its green hover boxes over items and parameter pins. The Grid Dot command should work, and HMI/Text and Link Com Port should be greyed while monitoring.

Right now the view's PrintLcdScreens override is an empty inline body, so the print job draws the page frame and title block and nothing else. The panel part can already lay out one HMI block's screen in its LCD cell buffer. I will declare the override in the class and implement it beside the other print code. It hands a page printer the glyph tables: built-in glyphs, the program's user glyphs, and whether a font file is open. It also passes a callback that calls ShowHmiScreen for each block and returns the cell buffer. Drawing each screen by hand from the block data would only duplicate the panel's layout. The catch with reusing the panel is that ShowHmiScreen overwrites live state. So I save the LCD cells, m_hmiEditable, m_editDigits, the cursor glyph and m_bHmiValueEdit first, and restore them afterwards. I clear the value-edit flag while printing so a screen is laid out whole, even if the panel is partway through editing a line.

In the same class I declare the hover and toggle pieces, to live in their own source file. These are the DrawHoverLabel and DrawParamHoverBox overrides, OnGridDot with its update handler, and OnUpdateMonitorOff for commands 32782 and 32796. The message map probably still needs entries for these. Tests should check that printing page 1 and page 2 leaves the panel's cells and edit state exactly as they were, including during an active HMI value edit. They should also check that hover captions follow each block's mode.